Emptying a scene with `Clear()` destroys its global settings object and makes a new one. Any caller still holding the old `GetGlobalSettings()` pointer is left with a dead object. After a failed read, the caller's unit and axis settings are also lost. The settings object should survive emptying, take a new scene's values and lose any properties added to it. A failed read should give back the values the settings had before.

Separately, the scene keeps raw pointers to its root and camera-switcher nodes. If either node is destroyed elsewhere, for example by a loop that destroys every node, those pointers dangle. The scene should forget a destroyed switcher node and make a new one when emptied. It should refuse to destroy its root while the root is still part of it.

Today `Clear` runs through `DestroyContents`, which calls `DeleteSettings` and later `CreateGlobalSettingsObject`. The existing test states this openly: it checks that the old settings handle is no longer live and that the object count loses four objects and gains one new settings object. `MakeClearParts` always makes a settings object ahead, and `Clear(parts)` always takes it. The scene therefore never keeps the caller's settings. The root and camera-switcher nodes are plain `KDuzNode*` members, and nothing notices when they are destroyed behind the scene's back.

For the settings, I want the object itself to stay and only its state to be reset. That state is the axis system, which goes back to Y-up, the system unit, which goes back to a scale factor of 1.0, and the property set. Any property added after creation has to go, so that the count matches a freshly created `KDuzGlobalSettings`. The settings already expose the axes as six int properties plus a unit scale factor. A small `Values` snapshot with `GetValues` and `SetValues` is therefore cheap and needs no memory at clear time. I could instead copy the settings into a new object and swap it in, but that still breaks anyone holding the pointer, so it solves nothing.

The clear-parts path needs care because it exists for an emptying that must not allocate, the one after a failed read. If the scene still has its settings, `Clear` leaves `parts.settings` with the caller, and `DestroyClearParts` frees it. In that case it frees three objects: the settings, the switcher node and its attribute. If the settings were destroyed elsewhere, `Clear` takes the prepared object as before. `MakeClearParts` also records the values current at that moment. Emptying restores them, so a read that fails after setting the unit to 100 leaves the caller's 2.54 in place.

For the nodes, I plan to wrap each pointer in a `HeldNode` that stores a weak `HdlKObject` next to it. `Get()` returns null once the handle no longer resolves to a live public object. If the handle could not be made for lack of room, it keeps the raw pointer. All internal uses, such as `FillNodeAttributeList`, `SetCameraSwitcherNode` and the constructor, have to go through `GetRootNode` and `GetCameraSwitcherNode` rather than the members.

The root is different from the switcher node: a scene should never be without its root. `KDuzNode::Destroy` will refuse when the node is its scene's root and neither the node nor the scene is already being destroyed. It sets a new `eRootNodeKept` error whose text is "The root node of a scene is destroyed only with the scene." Once the root is disconnected from the scene it can be destroyed normally, and `Clear` then makes a new root connected to the scene.

There are two cases for the switcher. If the whole node goes, the scene reads null. If only its switcher attribute goes, `Clear` still has to end with a fresh node named "Camera Switcher" carrying a real `KDuzCameraSwitcher`, and the old node handle must be dead afterwards. I also want to drop the layer-element index after contents go, since the objects it indexed are gone. That index probably deserves a further look. The tests should pin down:
- the settings object's identity and reset values across `Clear`;
- the kept and lost branches of `ClearParts`, including the restored scale factor and the object counts;
- both switcher-loss cases;
- the refused root destroy with its error index and text.